Today the headless host that replays scripted mouse drags into creation callbacks cannot do everything a real viewport does. It only supports a two-click drag, so objects that take a third click to set a height after the base cannot be created by a script. It also never reports the left mouse button as held during the drag, so code that checks the live button state cannot tell a drag is in progress. The section box object is becoming a box dragged out with a height and its modifier wants to show objects uncut mid-drag, so the host must support both.

HostRunCreateCallBack builds a list of events from ScriptedMouseInput and feeds it to the callback. The list is a free move and a click at the first pixel, button-held moves through the rest, and a final MOUSE_POINT with index 1 at the last pixel. If the callback still wants input after that, it gets MOUSE_ABORT. A helper class, CtrlHeld, pushes VK_CONTROL's key state for the duration and restores it, including when the callback throws. HostViewExp only knows how to map a pixel onto the construction plane and how to snap. It cannot say how far a vertical mouse move lifts a point, and the object callbacks that drag out a height need that.

The section box is moving toward a SimpleWSMObject2 with a create callback and a height, and ViewExp is gaining GetCPDisp and SnapLength. For the host this means two things. First, HostViewExp needs a GetCPDisp. Headless, there is no view ray to intersect, so I take the mouse's travel along the screen y, sp2.y minus sp1.y, scaled by unitsPerPixel, and ignore base, dir and snap. That is deterministic and easy for a test to predict. Second, the script needs a third phase. I add an after list to the input. When the base drag has more than one point and after is not empty, the callback gets a MOUSE_MOVE with index 2 for each pixel in after, with no button flag, and then a MOUSE_POINT with index 2 at the last one. A single-point base drag never produced a second click, so adding a third would make no sense there.

For the button state, the modifier is going to check GetAsyncKeyState(VK_LBUTTON) to show objects uncut while dragging. The key state has to match each event's flags. Rather than write a second RAII class, I generalise CtrlHeld into KeyHeld, which takes a virtual key and has a Set method for updating the state mid-run. One instance holds Ctrl as before. A second starts with the button up, and before each proc call I set it from whether the event carries MOUSE_LBUTTON. On every return path the destructor puts back whatever was reported before, so a throw or an early CREATE_STOP never leaves the button stuck down.

Edge cases: the free move and the first click are pushed with MOUSE_LBUTTON, so the button reads down from the first event. The release click and every after event read up. The after moves keep the keys flag, so MOUSE_CTRL still travels through the height phase. If a callback finishes at the second click, the after events are never reached, because CREATE_STOP returns early. I also need to check that every other ViewExp subclass implements the two new pure virtuals.

Tests should pin down a few things. GetCPDisp returns (sp2.y − sp1.y) × unitsPerPixel, with its sign. A three-phase script creates an object whose height follows the after points. VK_LBUTTON reads down inside the drag moves and up on the release and the after moves. Both VK_LBUTTON and VK_CONTROL are restored after a normal return and after a throw.